The desktop window tests have become hard to read and maintain. Several cases script dialogs by hand with nested callbacks and casts. Some checks live in a separate test when they belong next to an existing one, such as the Save As retry and the convert-without-selection check. File contents are read with ad hoc stream code. Includes have piled up, and one comment sits above the wrong test. I want the suite shorter and clearer without losing any behaviour it pins down, so that reviewers can follow each case and later edits stay cheap.

Today the browse test and the undo/redo test build their dialog answers by hand. They install a script callback that does a dynamic_cast to AddPartDialog or ConvertTypeDialog, makes a choice, accepts, and then installs a second script. That second script casts to PropertySheet and enters fields. The undo test even defines its own `then`, `sheet`, `addMisc` and `toResistor` lambdas for this. The fixture already has `scriptAccept<T>`, which casts, runs a fill callback and accepts, so most of this hand-rolled plumbing is doing the same job. Because the scripts are queued, I can simply queue the Add or Convert dialog answer and then the property sheet answer one after the other. I don't need to nest them.

Entering property-sheet fields is the most repeated pattern, so I'll give the fixture a small helper that takes field/value pairs, enters each in turn and accepts. That also means the fixture, not this file, includes the property sheet header. With that, the undo commands shrink to a line or two each. A generic `choose(type)` lambda that works on either chooser dialog covers the Add and Convert cases.

The browse cases carry caption, filter and field strings per row, but those follow from whether the record is a sub-hybrid or a sub-circuit. I'll replace them with a single `hybrid` flag and derive the type, field name and expected chooser call from it. I'm dropping the `clicked` flag. Comparing `chooserCalls` to exactly one expected entry is stricter than the old check on `back()`, and it still fails if the browse button is missing, because the chooser would then never be called. The message check collapses to comparing the first message, or an empty string, against the expected text. Whether a row exists should match whether a stored name is expected.

Two checks are in the wrong place. The convert-without-selection block in the convert test really belongs with edit, delete and copy in the bad-entries test. There it joins the same message list and keeps its assertions: the scripted dialog is left unconsumed, which shows no dialog was shown, and the document stays empty. It moves from a Hybrid document to the Circuit one already used there, which should not matter for a selection refusal. The Save As test that refuses `Board.txt` and then adds `.cir` to `PwrBoard` fits at the end of the failed-save test, which already refuses `wrong.txt`. I'll check that the path becomes `PwrBoard.cir` and that the file exists. The old exact count of one message depended on a fresh window. After a refused save, that count is no longer clean, so I'll leave it out rather than assert something fragile.

Two places read file bytes with `std::ifstream` and iterator construction. I'll use the shared byte-reading helper, which probably already exists alongside `runKestrel`; I still need to confirm it is declared where this file can reach it. After that, `<fstream>` goes. So do headers that the fixture or other includes already provide: document lock, circuit and main window, property sheet, model registration. I need to check that the build still compiles without them. I'll also move `field_page.hpp` into alphabetical order. The comment about printing an uncalculated document currently sits above the sub-file test, so it moves down to `uncalculatedPrintOffersCalculation`.

To verify, every moved assertion must still run and fail on regression. That covers the four "no part selection" messages in order, the empty document after Convert, the exact chooser call per browse case, the refused long name, and the Save As retry path. The undo test should still cycle all seven commands and the repeated QTY edits.